Between levels the game waits for a couple of seconds, and during that wait the screen just holds the last picture. Nothing tells the player that the level is done, how long it took, how many stars they got, or that the next level is about to start. The wait should show the scene as it stands, with words on a dark band across the middle. First it should name the finished level with its time and stars. In the last second it should name the level to come, unless there is no next level. Players should not be left staring at a frozen frame.

Right now `render_hold_frame` only calls `glutPostRedisplay`, so the wait for a level change shows whatever the last swapped frame was. The frame that starts the wait stops at its forward step before drawing anything, so the back buffer is unused while the wait lasts. That means the hold can build a complete frame of its own. It clears, draws the play scene, draws the level-change words and the screen notes, clears the frame notes, swaps, and asks for the next frame. The warm-up already runs the same scene sequence of begin_scene, HUD, background, track, ship and pop. I'll pull that into a shared helper that also finishes the scene, so the HUD is included. Both the warm-up and the hold then use it. Because the wait has drawn into the frame that is under way, the frame has to start again from its clear when play resumes. The level-change wait code needs a `render_clear` when a scene is open, before the forward motion continues.

The words go with the other flat-text screens. A dark band about three centred-line steps tall is centred on the middle, and the text is white on top of it. The text shows either "LEVEL n COMPLETE" with the time to two decimals plus the stars, or "GET READY" with "LEVEL n+1". GET READY appears once at most a second is left on `level_change_end_ms`, using `tick_sub` so timer wrap is handled. It appears only while `current_level < LEVEL_COUNT`, because the last level has no next one to announce. I'm not adding a separate overlay state; the text is decided from flow values that already exist.

The drawing test should build a reference scene and then call `render_hold_frame` for levels 2 and 5, with 2400 ms and 900 ms left. For each case it checks three things: white pixels in the middle, dark pixels covering more than half of the middle 80 rows, and at least 99% of the pixels away from the band matching the scene within a small tolerance. The two level-2 frames must differ, which shows GET READY appears. The two level-5 frames must be identical. The game-level test should also confirm that the words actually show up on screen during a real level change before Escape leaves it.